The morph kind picked in the main palette's pop-up (item 76) is not what the morph creation command uses. The command reads the item's numeric value rather than the entry the pop-up shows, so a user who selects the second kind can still get the first one. For that second kind, the triangles of the selected surface should become prisms that run along the measured two-point vector and stop on the plane across it, not just get a thickness above the surface. The kind used should always be the entry the pop-up shows.

Right now ReadMorphSettings fills settings.morphType by casting survanto.MainPaletteItemValue(MorphTypeItem) to an int32. For a pop-up, the item's value and the selected entry can probably drift apart. The value may be left over or set elsewhere, while the user's choice lives in which entry is shown. So the morph kind follows a number the user never sees. I'll read the kind with survanto.MainPaletteEntry(MorphTypeItem) instead, so the setting is exactly the shown entry. I could instead keep the value in sync whenever the pop-up changes, but that is one more place to get wrong. Reading the entry directly is the simplest way to make the pop-up the source of truth.

The tests have to follow. The existing morph creation tests choose kind 1 with SetItem(76, 1). Once the value is no longer read, that call would not select anything, and the tests would pass or fail for the wrong reason. So EveryFaceBringsThreeVerticesAndEdgesOfItsOwn and SidePlanesTakeTheirPointsFromTheRunningAction should select the entry through DG::PopupSelectItem on Survanto::MainPaletteDialogId, item 76, entry 1.

The new test needs to show that the entry wins over the value. It sets the item value to 1.0 but selects entry 2, so reading the value would quietly give the wrong kind. It sets thickness 0.5 and measures points (0,0,0) and (1,0,0). It then runs on a flat square of four points, which gives two triangles. For the second kind it expects 16 polygons, the two triangles turned into prisms. It also expects no vertex to leave z = 0, because the square is flat, the vector is horizontal, and the prisms must end on the plane across the vector instead of rising by the thickness above the surface. Finally, at least one vertex should sit at x = 0.5 with y above 0.1, which pins down where that end plane lies. That check uses std::abs on doubles, so the file needs <cmath>.

The edge case I care about most is the mismatch itself: a value of 1.0 with entry 2 selected must still give the second kind. The loop over z values keeps the thickness of 0.5 from creeping into the result unnoticed.